The shared test helpers and the asynchronous HTTP client use PascalCase for their function names: RunFor, RunUntil, EnsureCoreApplication, PrepareRecordedGet, ClosedPort, UnresolvableHost, ShortLimits, plus GetASync and ReasonPhrase on the client. The rest of the newer code uses lower camelCase, for example busy(), serveFromOwnThread(), url() and listening(). The HTTP client tests, the file downloader tests, the update checker tests and the hostile-server tests therefore mix two styles. These functions should follow the lowerCamel convention, with every caller updated, and behaviour and test results must stay exactly as they are.

In the HTTP client test, the fixture's SetUp calls test::EnsureCoreApplication(). Its get helper prepares a recorded GET with test::PrepareRecordedGet, starts it with client.GetASync(), and pumps events with RunUntil until done.calls is positive. Other tests in the file use RunFor to let stray events arrive, ClosedPort and UnresolvableHost to force connect and resolve failures, and ReasonPhrase() to see when a reply has landed. The neighbouring calls in the same lines are already lower camelCase: busy(), server.url(), waiting->open(), proxy.serveFromOwnThread(), environment.set(). The inconsistency sits in these helpers and in two members of HttpClient.

My plan is a pure rename: runFor, runUntil, ensureCoreApplication, prepareRecordedGet, closedPort, unresolvableHost, shortLimits, getAsync and reasonPhrase. The spelling GetASync, with its capital A, is odd and easy to mistype, so getAsync fixes that at the same time. I considered keeping the old names as forwarding aliases, but that leaves two spellings in the test tree, and none of these helpers has any caller outside the project as far as I can tell. A clean switch that the compiler checks is better.

I am deliberately limiting the scope. The data members URL, RcvdStream and OnRequestDone keep their names in this test. So do the FileGrabber members Grab, Busy, URL and FileName, VigilLite's CheckForUpdate, ReplyValid, UpdateAvailable and Http, the free function SetupHttpClient, and log.Lines(). Renaming those is a larger step and can come separately. Types such as Completion, SeenRequest, ServerConnection, TestServer, TempDir and TickWatch are already PascalCase as types, so they stay as they are.

Every caller has to change in the same step, or the build breaks. That means the using-declarations and calls in the file downloader test, the update checker test and the hostile-server test, plus the helper header and its source. HttpClient's declaration and definition need getAsync and reasonPhrase. Any production caller of GetASync, probably the downloader and the update checker, needs a look so it uses the new name too. Doc comments that name the old functions should follow. Overloads need care. runUntil takes an optional timeout, as in the 30s call in the hostile-server test, and shortLimits takes either two or three arguments, so all of its overloads have to be renamed together or a call will fail to compile.

Nothing about behaviour may move. The expected message "A request is still running" stays the same. The check that curl's error text is cut to its first 64 characters of the host stays. The timeouts passed to runFor, 100 and 200 and 50 milliseconds, stay, and so do CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST.

No new test is needed, because the existing suite is the proof. The HTTP client, downloader, update checker and hostile-server tests must compile and pass unchanged. That includes the case where the client is freed from inside its completion handler and the case where a second start is refused while the client is busy. A final project-wide search for the old spellings should come back empty, showing that no stray caller or comment was missed.